Several source files list their project includes out of alphabetical order. `widgets/WindowSlots.h` and `platform/FileDialog.h`, among others, sit in the wrong place. The include blocks should be sorted consistently, as a formatter would leave them, so diffs stay small and duplicates or omissions are easy to spot. Behaviour must not change.

In this file the quoted include block is mostly alphabetical, but two entries are misplaced. `widgets/WindowSlots.h` sits at the top, ahead of the `kit/` headers, probably left over from a rename. `platform/FileDialog.h` comes before `model/ReservedNames.h`. The fix is to move `WindowSlots.h` to the end, after `widgets/TextFileView.h`, and put `FileDialog.h` between `ReservedNames.h` and `platform/Resources.h`. System headers like `<filesystem>` and `<optional>` stay in their own group above. I am only reordering, not adding or dropping headers. That should be harmless unless some header quietly depends on another being included first, and a build will show that.

The same ordering is needed in the sibling files, mainly the text window tests, the main frame window, and the app entry point, so I'll sort those blocks too. I'll also take the re-wrapped `ScriptFileDialogs` call and the stray blank line the formatter flags. Nothing new needs testing. The existing suites should build and pass unchanged.